When a spreadsheet grid sets its active cell or opens an editor before it has been shown or laid out, it tries to scroll that cell into view with no real height to work with. This can leave the grid at an odd scroll position once it appears. A grid that is not laid out yet should simply start at the top, and moving to or editing a cell then should not disturb the scroll.

Right now MoveActive calls scrollTo with EnsureVisible for any row between 1 and MaxRows, whether or not the widget is on screen. StartEdit also calls scrollTo on the edit index every time. Before the grid is visible, the viewport probably has zero or placeholder height. EnsureVisible then works out an offset from that size, so the first real layout can open somewhere other than the top. The fix is to skip scrolling until there is real geometry.

In MoveActive I require both isVisible() and a viewport height above zero. A widget can be flagged visible and still not have its final size yet. StartEdit calls MoveActive when the cell is not already active, and MoveActive is now guarded, so StartEdit's own scrollTo only needs the isVisible() check. The active and edit cells are still recorded as before, and edit() still runs. A test should set the active cell or start an edit on a hidden grid, then show it and check that it opens at the top. Once the grid is visible, moving the active cell should scroll to it as before.